When a layer's per-element size or opacity column has the wrong length, the error reads as a bare assertion: "left == right" followed by two numbers. It does not say which record key is at fault or which column the element count comes from. It should read like "size.size_params.values has length 3 but position_x has length 4", so users can find and fix the bad input.

Today SizeMode::validate_len and OpacityMode::validate_len take only a count n and a LengthRule. Any failure passes through check_len into assert_equal_len, which produces the "assertion `left == right` failed" text with a left and a right number. The mode does not know which key it was read from. The count does not know which coordinate column or element kind it came from. So neither name can reach the message. The header that holds LengthRule now provides an ElementCount, which carries n, its source key and an optional unit, and check_len takes the column's name. I'll have both modes take the record key plus an ElementCount, matching what ColorMode and the emphasis criteria now take, and build the column name from the key and the params field.

Under the new check_len, AtLeast is satisfied by len == n or len > n, and anything else fails with a ": it needs a value for each" suffix. Callers go through check_lengths with keyed(...), which now passes the key, the count and the rule through, so every call site that builds a count needs a look. Tests should pin the exact message for a short size column and for an opacity column counted from polygons, including how describe pluralises the unit.